The grid view that draws its own cells still has every cell go through the cell cache's paint path. That path builds the full cache key for each cell and paints straight into the view's painter. The view's faster pass wants to copy a cell look it has already drawn without painting in place. To do that it needs the kept pixmap itself, drawn and stored first if it is missing. A look that cannot be kept must be reported as such so the view can fall back to drawing the cell directly.

Today CellCache::paint does everything in one go. It builds the key with makeKey, paints directly when the cache is off or the key cannot be made, copies the cached pixmap to prepared.rect.topLeft() on a hit, and on a miss draws into a new QPixmap, paints it, and inserts it into m_pixmaps with a byte cost of width × height × 4. The delegate's new pass has to keep a look per its own small key and copy it itself, so it needs that pixmap as a value and not as painting. I'll split the lookup-or-draw half into a pixmapFor that returns the pixmap and returns a null QPixmap wherever paint would draw directly. paint then becomes a thin wrapper: when the pixmap is null it counts m_drawn and calls draw, and otherwise it blits the pixmap.

One trap is ownership. QCache::insert takes the pointer and may delete it at once if the cost exceeds the limit, so I must take an implicitly shared copy before inserting and return that copy. The header needs QPixmap included. The on-screen behaviour of paint stays the same, which the pixel-for-pixel test against the table view's own drawing pins down. That test compares the whole viewport and parts of it, and also checks that a second render draws at most one cell anew.